The remote-connection window still shows everything in English, whatever language the admin tool is set to. That covers its title, labels and buttons and every message it raises: no domain found, no SQL servers in the domain, no server selected, connection valid, not a Voxaren server or no rights, and connection errors. The same is true of the welcome-message warning and the three WAV-file refusals on the main window. Someone running the tool in German gets a mix of German and English. All of these texts should follow the chosen language, just as the rest of the tool already does.

In frmRemoteConnection today, the constructor builds every visible string from QStringLiteral literals. That covers the window title, the "&Domain:" label, "Find &Servers", "SQL servers in domain:", "&Connect" and "E&xit". Form_Load, refreshServers and cmdConnect_Click also pass English literals to prompt().message for the no-domain error, the empty-server-list notice, the no-selection warning, the valid-connection message, the refused message and the "Error in cmdConnect: " prefix. Nothing here goes through the localization layer, so switching language leaves this window untouched. The rest of the tool already reads its texts through modLocalize::myLoadResString, keyed by resource id.

The fix is to give each of these strings a resource id and load it at the point of use. I'm adding a small file-local helper, res(int), that wraps modLocalize::myLoadResString. That keeps the call sites short and mirrors how frmMain already reads its strings. It needs the LanguageStrings header included. The window is built fresh each time it's opened and lives only while the user is asked, so reading the strings in the constructor and at message time picks up whatever language is in force then. I don't need to re-translate on a language change while the window is open.

I considered Qt's tr() system instead, but the project already keeps its texts in numbered resource tables with per-language variants, and the tests check exact German strings from those tables. A second mechanism would split the translations. The new ids run from 1159 to 1169 for this window. For the exit button I reuse 1049, which I take to be the existing "E&xit" text, rather than adding a duplicate; that still needs a check in the tables. The accelerator ampersands must live in the translated strings, since the buddy shortcut on lblDomain keeps working only if the label text carries a mnemonic.

The refused message is built by concatenation: the server name comes first and the resource text follows, so that text starts with a space in English. Translators must keep the same shape. A language that wants the name in the middle can't do that with plain concatenation. I'm keeping the existing structure for now. The same applies to the failure prefix, which is followed by test.description; the description itself comes from the connection test and stays untranslated. Both need the German entries to carry the right leading and trailing spaces.

The same sweep covers the other hard-coded English I know of on the main window. chkSendWelcomeMessage_Click uses 1173 for its long warning. welcomeMessageRefusal returns myLoadResString(1170), (1171) and (1172) for the empty, missing and wrong-suffix WAV cases, collapsing each branch to one line. All of ids 1159 to 1173 need entries in the English and German string tables, and in any other language the tables carry. Those files still need updating alongside this change.

The test goes into the existing MainWindowTest case that already switches to German. It shows the window, clears the recorded prompts, ticks chkSendWelcomeMessage, clears the WAV path and clicks cmdSave. It then expects exactly two prompts, starting "WARNUNG! Damit diese Funktion arbeitet" and "Sie müssen eine WAV-Datei auswählen". It also constructs a frmRemoteConnection and checks that the title reads "Entfernten Voxaren-Server suchen und verbinden" and that cmdConnect shows "&Verbinden". That pins both that the strings are looked up and that they're looked up in the active language at construction time.